The mixed Linux/Windows lock soak blames a double grant across two files on the earlier holder's side. That is wrong when the new grantee is itself on a deleted file. The Windows peer needs to report which file the lock's name currently stands for, so the victim can be identified correctly.

Today `MixedSoakGranted` takes only the inode of the file the grantee holds, from `InodeOf(file)`. When two holders sit in different files, it labels the double by whether the other holder is a Linux user. But the user whose file the name no longer stands for is the one the delete happened to, and that can be the grantee. To decide that, the grant needs a second inode: whatever the path names right now, with -1 when nothing is there. On Linux this is a plain `stat`. In the Windows peer I want a helper next to `InodeOf` that takes a path.

The helper opens the path with `CreateFileA`, asking for no access and sharing read, write and delete, so it doesn't disturb other holders' locks or block a concurrent delete. It wraps the handle in a `LockFileHandle` with an empty name so it can reuse `InodeOf`, then closes it. If the open fails it returns -1, which never matches a real inode, so the grantee is then treated as the victim. The declaration goes in the header, and `SoakLockDrawing` and `SoakLockPage` pass the result. A soak run should show that doubles under Linux are counted when a Windows delete hits a Linux holder, whichever side was granted last.